A blocking wait for bytes or for a write on a serial port or TCP socket can only end when data comes, the line drops, or its time runs out. A break of the exchange has to wait for the timeout. Such a break should end the running wait on that device at once, as if its time had passed. Plain pauses should keep running.

Today runUntil builds a local QEventLoop with a timer, wakes it on the given signal and on loss of the line, and then blocks in exec. No one outside can reach that loop, so nothing can end it early. I keep a thread_local list of the running waits, innermost last, each paired with its device. runUntil pushes its pair before exec and erases it after exec returns. The interrupt walks the list and quits every loop on that device. A null device returns at once. That keeps PauseWithEvents, which runs with a nullptr device, untouched. I also want nested waits on the same device to all end, which is why I keep a list and not a single slot. thread_local is enough while the waits and the break happen on one thread. A break from another thread would need a queued call, which I still have to check.

Quitting the loop only ends the wait. TcpTransport::waitForBytes loops and waits again, so it also needs a flag, reset on entry and checked beside the timeout. SerialTransport just forwards to the port. A test should start a long wait, break it from a timer, and check that it returns false well before the timeout. It should also check that a pause runs its full time and that the list is empty afterwards.